The stream buffer that swallows libopenmpt's load messages during module rendering has a name, NullBuffer, that reads like a null or empty buffer, not one that throws output away. It should be renamed so its intent is plain to the next reader, with no change in behaviour.

Inside the anonymous namespace, NullBuffer is a std::streambuf whose overflow returns traits_type::not_eof(c) and whose xsputn reports all n characters as written. RenderMusic creates one, wraps it in a std::ostream named log and hands that to libopenmpt so its messages go nowhere. The behaviour is right, but "Null" suggests a missing or empty object rather than a sink. The comment beside it already says why it exists, so the name is the only thing that needs fixing. I'm renaming it DiscardBuffer rather than adding more comments or reworking how the log stream is built.

The class has internal linkage, so only this file can refer to it. The sole use is the local variable in RenderMusic, and that declaration changes too. The variable `nothing` and the ostream keep their names. It is probably still worth a quick search for any other mention of NullBuffer. No new test is needed beyond confirming that the file still builds and that rendering a module still produces no libopenmpt log output.